Error messages from extraction are fixed English text. This covers missing parts, unreadable files, unwritable destinations, a full disk, password problems and cancellation, and the app shows it as is in the console and the failure state. Translators cannot reach these strings, so a localized build still reports extraction errors in English. The wanted outcome is that every extraction error description can be translated like the rest of the interface, with the variable details (part numbers, file names, failure text) still filled in and placed correctly in each language.

At present, ExtractionError::errorDescription visits the error variant and builds each message from QStringLiteral. For the cases that carry data, it concatenates a fixed English prefix with the detail: the joined missing indices, the location's file name, or the failure text. Nothing passes through Qt's translation machinery, so lupdate never collects these strings and no translator can change them.

I plan to route each string through QCoreApplication::translate under an "ExtractionError" context. This class is not a QObject, so tr() is not available, and the free-function form does not force a Q_OBJECT onto a value type. The concatenated prefixes become whole sentences with a %1 placeholder, filled by .arg(). That lets a translator reorder the sentence instead of being stuck with the detail glued to the end. The ", " separator for the joined part numbers stays untranslated, as it is now. Only the fixed wording becomes translatable. Error.text in ExtractionFailed is inserted verbatim, so it needs to be translated where it is produced. The related merge, run, process and grouping code needs the same treatment, with its own contexts, so that the composed message is localized end to end.

A test should pin the English output so it stays exactly as before when no translator is installed, for example "Missing zip parts: 1, 3" and "Cannot read file: name.zip". This confirms the placeholder substitution reproduces the old concatenation. The .ts files will probably need regenerating afterwards.